When an input is archived after a pass, a file of the same name already in the archive is silently replaced. This happens to orders taken up from Selvo and to evidence files from the manager side. Orders that failed are often exported again under the same name, so the earlier copy, which is the only record of what came in first, is lost.

The archive should never overwrite anything it already holds. A repeat should be kept next to the original under a name that is still recognisable and numbered in arrival order. A pass that is killed and later recovered should keep the same promise. The journal that lists waiting inputs must also survive a kill, because if it is lost those inputs are taken up and handed over a second time.

Today, moving an input into the archive replaces any file of the same name there. The inbound test states this openly ("the archived file of the same name is replaced"), and the outbound test expects old evidence to be overwritten by the new file. One thing that stops the move is a non-empty directory sitting under the input's name, and the tests use that as their way to force an archiving failure. I want the archive to be append-only. If the target name is free, the input goes there. If not, I insert "~n" before the last extension and take the first n that is free. I'll put the naming in a small pure function, archive_name(path, n), so it can be tested without touching the disk. With n = 0 the path comes back unchanged. "a.b.xml" becomes "a.b~1.xml", because only the last dot counts. A name with no extension, such as "notes", becomes "notes~2". The separator stays out of the stem, so names like "P1ZAKB4711_01" keep their shape.

The harder part is recovery. The journal records, for each input, the archive path it is headed for, before the move happens. A kill can leave that recorded name taken by the time start-up replays the journal, and there are two ways that can happen. Another file may now hold the name; then recovery must choose the next free name and must not replace the file. Or the move may have been done as a hard link followed by a removal and cut off between the two steps. In that case the archive entry is the input itself, and the right action is to drop the input, not to archive it a second time under "~1". So recovery has to tell "same file" apart from "another file" before it picks a new name.

When recovery does pick a new name, that name must be in the journal before the input moves there. Otherwise a second kill would leave a journal pointing at the old, foreign name. The test checks the order of these steps by watching the platform layer's file events. It expects the journal's replacing rename (journal_ to journal) to come before the input's rename into the archive under "~1".

That leads to how the journal is written. As long as it names inputs that are still waiting, it must never be opened with truncation. A kill right after a truncation would leave it empty, and the waiting input would be converted and handed over again. The journal is rewritten on every recover pass, so every such rewrite has to go through a temporary file and a rename. The test pins this with three passes on a held input: it expects zero create events on the journal itself and exactly three renames from journal_ to journal. Start-up also has to sync the journal's directory before it acts on the journal at all, because the run that wrote it may have died before that rename reached the disk. The test expects "sync_directory work" as the very first event. Once the input is finally archived, emptying the journal in place is fine, since nothing waits any more.

Choosing the next free name is only sound if one process owns the archive. A second copy started by hand on the same plant could race for the same "~n". So the single-instance check belongs with this work, and its details still need a look.

Other tests have to follow. The inbound and outbound expectations now keep the old file and find the new one under "~1", and the DEBUG "moving" line names the numbered target. Tests that forced an archiving failure with a directory in the archive stop working, because the move would now just take "~1". They need another way to make a move fail, such as a guard that holds the source file. New tests cover archive_name's cases, two rounds of a repeated export landing on "~2" and "~3" while "~1" stays intact, and both recovery cases.